Settings files that users edit by hand in Notepad are read differently from how Windows reads the same file. A quoted value such as "D:\My Backups" keeps its quotes. A header followed by a comment, like "[Main] ; program settings", is not recognised as a section. A line starting with "#" is dropped as a comment, although Windows treats it as a key. Reads should match Windows, and a later write should land in the section that was read, not create a duplicate.

Right now isSectionHeader needs the trimmed line to both start with "[" and end with "]". So a header with a trailing comment fails the test, and its keys look as if they belong to nothing. A write then probably adds a second [Main] section. sectionName strips exactly one character from each end, so it depends on the same assumption. isComment treats both ";" and "#" as comment markers, but Windows only honours ";". IniDocument::value also returns the raw text after "=", quotes included. I'll make the header run from "[" to the last "]" and ignore whatever follows, and take the name from between those two. A lastIndexOf greater than 0 is enough, since index 0 is the opening bracket. Comments become ";" only. Quote stripping happens only in value(), on the way out. Stored lines stay untouched, so writing other keys keeps the user's text as it was.

For quotes I strip one matching pair of either " or ', and only when the value is at least two characters long. A lone quote or an unmatched opening quote stays literal. Inner whitespace such as 'A ' survives. Tests should cover double and single quotes, an unmatched quote, a lone quote, a commented header, "#Skin" read as a key, and ";Skin" returning the default. After a write, the file should still contain exactly one "[Main]" and the value should still read the same.